When the portal is down and someone clicks "Enviar" in the main window, the sync fails. The message box that follows is shown as a plain notice, the same as when the portal itself answers with a refusal such as "no users". It also does not say why the sync failed, and it can still carry text left in the error from an earlier attempt. The user should get a warning that names the portal address that could not be reached, followed by "Erro durante sincronização!". Nothing should be published, and no older error text should mix in.

Today cmdEnviar_Click calls Sincroniza and, if that fails, shows amb().Erro() with the Informacao icon, whatever the reason for the failure. A refusal written by the directory and a portal that never answered look the same to the user. The sync side is changing too: the directory is expected to write only the cause, such as "Não foi possível conectar ao portal (host)", then "Erro durante sincronização!", and to replace anything an earlier call left behind. The UI decision is still mine. I plan to ask the HTTP service whether its last request failed at the transport level, through m_servicos.http.ultimaFalha().falhou(). If it did, I show Exclamacao; otherwise the refusal keeps Informacao. I don't want to parse the error text to tell the cases apart, because that would be fragile, and the HTTP layer already knows the real answer. I still need to confirm that ultimaFalha reflects the sync request and not some later call.

The panel test should first click "Enviar" once against a directory that returns no users. That should publish once and leave a non-empty Erro. Then I make the HTTP fake unreachable at a fixed host, clear the routes, click again, and pin down several things. There must be no second publication and exactly one box. Its text must be exactly the connection cause plus the sync line, so no leftover "no users" text gets through. The icon must be Exclamacao, the title "Vorlin Printer", and there must be no unexpected dialogs. This shows that the stale-error case and the icon choice both hold through the real button.

I also update the file's header comment to mention the stopped-portal case. The registration and sync tests in other files cover the cause text for HTTP 500, an unreachable portal and a dropped connection, so this test only needs the unreachable case.